The music hook that the game-over screen calls still takes a bare integer for the music category. The screen passes a magic 4 for the finale, so an out-of-range value or a wrong number compiles without complaint. The hook's declaration should take a typed music category that matches the music module. This keeps the dialog, the options hook and the tests consistent with it.

Today the game-over header declares Game_Over_Start_Music as a pointer to a function taking std::int32_t. The implementation file points it at Sound_Music_Start_Music and passes a local Finale_Music = 4. The music module is moving to a scoped enum, TMusic_Category, with None, Title, Main, Combat and Finale. Its start function will take that enum. Once that happens, the old int pointer type no longer matches Sound_Music_Start_Music and won't even initialise. So the declaration here has to change to take TMusic_Category, and the header has to include SoundEngine_Music_Base.h to see the type. A forward declaration of the enum would also work, but the include is simpler and the options dialog header does the same.

The same edit applies to Game_Options_Start_Music. The implementation drops its Finale_Music constant and calls with TMusic_Category::Finale. Tests that install their own recorder need the new parameter type too. A recorder that prints the category has to cast it back to an integer. A test should pin down that opening the game-over dialog starts the finale category, which is still numbered 4.